Labels that another tool wrote in Latin-1, or that hold a character cut short, are not valid UTF-8, and the text drawing code does not handle them on purpose. Each byte that is not part of a well-formed UTF-8 character should appear as exactly one replacement mark (U+FFFD), with the letters after it still drawn. The measured size should match what is drawn, and the caller's string should stay unchanged. The result should be predictable, and measuring and fitting should agree with the pixels.

The text measuring (GetTextSize) and drawing (RenderText) paths probably hand the caller's bytes straight to the font renderer. When a label holds Latin-1 bytes such as "\xE9", a lead byte at the end, an overlong form or a surrogate, the renderer decodes them by its own rules. What comes out is up to it, and I cannot rely on measuring and drawing treating the bytes the same way. I want one clear rule. Before measuring or drawing, every byte that does not start a well-formed character becomes U+FFFD, and everything well-formed passes through as it is.

The rule for "well-formed" already exists in the backup text code as ReadSequence. It accepts the shortest form only, no surrogates, nothing beyond U+10FFFF, and checks the second byte against a range that depends on the lead byte. I will not write a second decoder that could drift. I will move that one into Util as ReadUtf8Character and have the backup code call it. Unlike the old helper, it has to stand alone: it returns 0 when the position is past the end and 1 for an ASCII byte, so a replacement pass can walk any string with it. I rejected guessing that stray bytes are Latin-1 and converting them, because the encoding of a label cannot be known. Replacing one byte at a time also means "\xE2\x82" followed by "B" gives two marks and then "B", and "\xED\xA0\x80" gives three.

The replacement goes into a copy only. The test has to pin down, for each kind of bad input, that the measured width equals the width of the same text with the marks written in. The drawn pixels must match that text exactly, the covered width must agree, and the original string must be unchanged afterwards. A Util-level test covers the boundary cases, such as U+10FFFF kept as it is and U+110000 replaced byte by byte.